When a stream manifest or segment request is redirected to a different host, the cookie header picked for the first address may go along to the second host. The second host should get only the cookies that match it, and the first host's should never leak to it. The existing cookie rules must still hold on every hop: domain and path, host-only, Secure, expiry, and refusing unsafe values.

Today `StreamHost::Context` sets `FetchContext.cookies` to a lambda. The lambda captures the jar's snapshot and calls `streams::CookieHeaderFor` with an address and the current time. Matching lives in the streams window-book code, next to `BrowserCookie`, `DomainMatches` and `PathMatches`. The fetcher probably asks the lambda once for the address it starts with. The HTTP layer then follows a 302 with that header attached, so the host after the redirect is sent cookies chosen for the first host. A callback taking a single address cannot know about hops it never sees.

I'll have `FetchContext` carry the cookie snapshot itself, a shared const vector of `BrowserCookie`. Then whatever follows redirects can pick the header for each actual request. That means moving `BrowserCookie` and the header-building code out of this streams header and source, dropping the `<cstdint>` include, and probably moving the Qt-facing `ProfileCookieJar` as well. `Context` then just hands over `cookies_->Snapshot()`.

The `StreamCookies` test leaves this file. Its cases should follow the matching code wherever it lands: longest path first, Secure only over https, expired and injected values skipped, non-http schemes empty.

The `StreamSaveTest` fixture needs to switch to a cookie list: a host-only `sid` for 127.0.0.1 plus an unrelated cookie for another domain. A new test should redirect from one host to another and require that the second host sees exactly its own cookie.